On the web report pages, a month or day has to be typed exactly as "YYYY/MM" or "YYYY/MM/DD", or it is refused. People on phones type what the digit pad allows: 200301, 2003-1, 20030105, 2003-1-5, or full-width digits. The pages should accept these common forms as the same month or day. The API should keep taking dates exactly as written. The month pages also need links to step to the previous and next month.

Today validMonth only accepts the strict "YYYY/MM" shape through its regular expression before handing off to PeriodReport::parseMonth, so anything typed loosely is refused. The simplest fix is to turn the loose form into the strict one before validation runs. I'll add two readers to this header. typedMonth takes digits split by "/", "-" or "." (month with one or two digits), or digits run together as YYYYMM or YYYYMMDD. It normalizes with NFKC first, so full-width digits become ASCII. typedDate is the same for days but needs all three pieces. Anything that doesn't fit comes back unchanged, so the existing refusal still fires and validation stays in one place. readTypedDates applies these to the month, from, to and date parameters. The router calls it only for non-API requests, because kelu-report callers should keep strict input.

Edge cases: an eight-digit value given as a month keeps only year and month, which fits the "20030115 for a month" case. Out-of-range values like 200313 still pass through to parseMonth and get refused there. Since the pages now take month input more freely, I'm also declaring stepLinks and monthSteps so month pages can offer 上個月 / 下個月. For a from/to range, both ends shift. Tests should pin each typed form, the full-width case, and the pass-through of garbage.